In Multiple play, when the tones of a play or a render are reported as MIDI, only the foreground row's tones are captured. The bank tracks that sound alongside it are computed but report nothing. Their tones should reach the MIDI output as well, marked with the track they come from, so a MIDI take matches what is heard.

In wv_mult_fill each bank track gets its own handle, rohmult, built from rov_bank_handle. The foreground's scalar form is copied onto it, but its event list is not. So only track 0, which runs on the foreground's handle, writes its tones into the list that midi_compute set up for this buffer. The other tracks' tones are lost. The fix is to give rohmult the same event pointer as fg.roh. Sharing the one list keeps the messages of all tracks in a single buffer's record, one track after another, which is better than building a list per track and merging afterwards. I still need to check that the toneev type really has a track field that the note writer reads.

Before each call I set ev->track to k, and afterwards I set it back to 0. This keeps the track number from leaking into the foreground's later reports or into the next buffer. Both steps are skipped when ev is null, which is the case when MIDI is off. A test should render a Multiple row with at least one sounding bank track to a MIDI file, check that the notes are tagged with that track, and check that skipped (silent) tracks emit nothing.